The status bar only knows about two kinds of run, backup and restore. Now that the program can verify copies after writing them, and can check backups against their files without copying, the status bar shows the wrong thing in both cases. During a verify pass it either says nothing useful or says the run is writing to the drive. A check run is labelled as a backup, or as "Copying" a file it never copies. The user needs to see what is actually happening: how much of the copies has been read back, which file is being checked, and that the run was a check.

Right now RunFigures::text() looks at tally.isWritingToDrive() first and returns "Writing to the backup drive…" if it is set. Otherwise it builds the file count and the byte figures. If a file is current it says "Copying <name>", and if not it picks "Restore"/"Backup" (or their "stopped" forms) from a single bool, restore = kind == RunKind::Restore. Now that RunKind has a Check value, that bool would call a check "Backup". Nothing in the text handles verification at all.

I test for verification before the drive-write test. The run waits on reading back even after it has started writing to the drive, so isVerifying() needs to win. That branch reports verifiedBytes() against verifyTotal() as sizes, followed by the usual files figure. To reuse those pieces, I move the locale, the size lambda and the files string up above both early returns, and make files const. When a file is current, a check run says "Checking <name>; files" and leaves out the byte figures, because nothing is being copied. I could have added a third arm to the nested ternary, but a small runName(kind, stopped) with a switch is easier to read. The switch has no default, so the compiler warns if another kind is added later. Backup breaks out of the switch to the shared return at the end, so every path returns a value.

Elsewhere, RunStatus::show needs a verifying branch that keeps Stop enabled and fills the bar from the verified bytes, clamped, or shows an indeterminate bar when the total is 0. The verifying text does not guard that case: it still prints sizes with a zero total. Tests should pin down that verifying text wins over the writing-to-drive text when both flags are set, the "Checking" wording for a check with a current file, and "Check"/"Check stopped" at the end of a check run.